When a run ends through the ordinary fatal-error exit while the serial port is still open, the port keeps the raw settings the link gave it. An example is running out of memory during a download after the chip has answered. The port should go back to how it was before, as it already does when the link reports its own errors or a signal ends the run, so the device is not left in a changed state.

Today the registered clean-up actions only run from on_run_ending_signal, which loops over cleanups[0..cleanup_count) itself. die() closes scan_in and removes out_file2, but it never calls those actions. So a fatal error raised outside the link leaves the port the way the link set it. One example is the "Can't malloc any more memory" path that the allocating wrapper reports. I plan to move that loop into its own function, run_signal_cleanups, declared next to add_signal_cleanup. The signal handler will call it, and die() will call it first. That is better than teaching die() about the port directly, because the exit routine stays unaware of what was registered. Each action already has to work out for itself what is left to undo. So a second run of the actions is harmless, for instance when a signal arrives while die() is cleaning up. The header comment should say this. I have not yet checked whether the link's own error path also goes through die().

The test runs the work in a child process. Inside allocating("download"), it opens the port, waits for the chip's A5, writes 0xAA, and then throws std::bad_alloc. It should check that the exit status is 1, that stderr contains the memory message naming the download, that the settings at "open" are raw at 4800, and that the settings at "after" are "restored".